Harness runs are not fully deterministic. When an update pushes, pops or sets a page, the harness can only wait for that page's init just before the next frame. Even a quick init may or may not have ended by the time the same frame goes on to update and draw the new page. A busy machine therefore plays a different frame sequence than an idle one. The engine should let a caller wait at the moment a page becomes current, so that the frame that made the page current can use it right away. The stack tests need to cover this.

At present the harness waits for a page's init only in beforeFrame. There it calls FinishInit on engine.currentMLP if that page's init is still in progress, bounded at 300 s. That covers pages that are current when a frame starts. It misses a page that an update makes current partway through a frame. For that page the init thread races the rest of the frame: if the load is still running, the page is left out, and if it has finished, the page is updated and drawn. The frames played then depend on machine load, which breaks the harness's promise of identical runs.

The fix I plan is a std::function<void(MLP&)> arrived on the engine. It is called whenever a push, pop or set makes a page current, after that page's init (if it needs one) has started. The program leaves it empty. StartUpServices gets a pageArrived entry that RunApplication forwards into the engine after Init and clears after the main loop. The harness routes both pageArrived and beforeFrame through one finishInit lambda. I keep the beforeFrame check as a second look before each frame, since it costs nothing when the init is already done. I put the hook on the engine, not on each MLP, because the engine is the one place that knows when the current page changes. Calling it after the init starts means a waiter really has a load to wait for.

The test should pin down three things. First, arrived fires for A on set, for the slow page on push (with its init in progress), and for A again on pop. Second, when an update pushes a page whose load is gated, a hook that releases the gate and waits makes that page render in the same frame. Third, without the wait the page does not render. In both cases B, the page the update replaced, does not render. Updates need an onUpdate hook in RecordingMLP for this.